When a page's grid has magnetism on, a token let go near a container's border snaps onto the outline. It then joins the container, but it stays where it snapped, lying half in and half out of the box across the border. A token dropped on an edge or corner should end up properly inside, pulled in the same way a token released outside the box is. A token sitting on one of the header buttons should still stay where it is.

At present `arrange_container_tokens` leaves a member alone when its 0.001-square pick overlaps the box bounds at all. The bounds test is inclusive and widened by `half` on each side, so a point exactly on the outline, or up to 0.0005 beyond it, counts as inside and is never moved. With grid magnetism the release point snaps to a grid point on the edge, for example (8, 7) on a box spanning 0..8 by 4..10. The token is accepted and stays put across the border. The existing unit case at 4.0004 even encodes this "within tolerance, stays" behaviour, and I need to change it.

My plan is to decide "stays" by what the pick actually hits. A point stays if it falls inside one of the three header-button quads from `read_container_header_quad`, or if `pick_box_part` on its small square returns the container interior part. Anything else gets pulled in, including a point on an edge, a corner, or slightly inside but near enough for its pick to meet the outline. That last case breaks `outline_crossing`: it only accepts t in (0, 1], so a point just within the box would give 0 and be sent to the centre. I'll let it accept any finite positive t, which places such a point at three quarters of the way to the outline. The centre itself still yields 0.

Tests should pin down the arithmetic. With centre (4, 7), a token on the right edge goes to (7, 7), one on the bottom edge to (4, 4.75), and one on the top-right corner to (7, 9.25). The unit cases should cover just beyond an edge, on it, just within it, and on a corner. They should also check that a point on a header button stays where it is. A drag test with `grid_magnetism` should confirm the snap first, then the membership and the final position.